The safe-text tests read out of order. The test for how file bytes appear on screen sits at the very end, after the signal-safe append checks, even though it sits naturally beside the test of each kind of host character. Its comment also fails to say that it concerns file text on the screen rather than host text. Someone scanning the file should meet the tests grouped by subject, so that finding or extending a case is easy. Nothing about behaviour should change. This is part of a wider tidying that puts each test next to the code and topic it covers.

The file opens with the SafeText tests: each kind of host character first, then every one- and two-byte string, then the signal-safe form that must never cut a character or run past its end. The SafeScreenText test comes after all of these, at the bottom of the namespace. It checks that plain text passes through, that C0 codes and DEL become their PC glyphs, that C1 codes encoded in UTF-8 and wide characters become '?', that a lone high byte is read as code page 437, and that valid UTF-8 is kept. Its comment says only that whatever a file holds shows as one-cell characters.

That placement splits the character-mapping tests in two with the AppendSafeText buffer checks. I am moving the SafeScreenText test to sit directly after SafeText.EachKindOfHostCharacter, before the exhaustive byte-pair test, and prefixing its comment with "File text on the screen" so it is clear how it differs from the host-text case above it. I could put it in its own file, much as the unit-factor tests are leaving the report test, but it exercises the same family of functions. A separate file would scatter rather than group it.

The case table and the assertion stay exactly the same, so the test pins down the same edge cases as before: CSI as a lone byte against CSI in UTF-8, the two-cell-wide character, and DEL. The tests share no state, so their order within the file should not affect results.

Alongside this, the report test drops its QuantityUnits tests, says in its header comment where the unit factors are now covered, and includes screen_rows.h in place of calculator_screen.h. I still need to check that the factor, round-trip and ToSi checks really exist in that other place, and that Flying and the report tests still build with only the new header.